When a long recording is aligned, the cost matrix sizes its per-column and per-row line and edge tables to the full length of both sequences at construction. That commits and touches large memory in one step up front. Memory should instead grow gradually as the alignment advances, with no large reallocations.

Today the constructor of CostMatrix resizes columnLines_, columnEdges_, rowLines_ and rowEdges_ to n_ and m_ before any line exists. For a long recording those are four big allocations, touched all at once. faces_ is a vector that grows at its end, so a reallocation can move its whole contents in one step. I want all five containers to be std::deque, which grows a small block at a time and never moves existing elements. I won't use a vector that grows on demand, because its doubling would still copy megabytes at once. A deque keeps indexed access, so the callers mostly stay as they are.

Because the tables no longer start at full size, writes in newLine and in settleColumn and settleRow go through a helper that resizes to index i + 1. Reads of the first offset go through a helper that returns a default Line when the table does not reach that index. This also replaces the special case for line 0, since index 0 never gets a line and reads as the default, so its first stays 0 as before, assuming Line's default first is 0 (I'll check). predecessor and any other code that takes pointers into these tables must now read by value or check bounds, so I'll go through every indexed access. A test should confirm that alignments come out unchanged on long inputs and that cells past the end of a table read as empty.